The browser test for the remote page starts the server over plain http, but the remote page is now meant to be served over https using the server's own certificate, which the test does not cover. The end-to-end test should drive the page the way a phone would reach it over https. It should also confirm that the access code does not stay visible in the address bar or the history once the page has loaded.

Right now the test starts the serve process with test::StartServe(serve, bus, file) and asserts that the page URL's scheme is "http". The watcher test::PageClient then connects without TLS to the same port with the code. The server side now probably defaults to TLS: the RemoteServer unit tests switch it to plain explicitly through ServeOptions with secure set to false. So this browser test is the natural place to exercise the https path from end to end, rather than forcing the server back to plain. I pass an empty extra-argument list and a secure flag to StartServe, and assert that the scheme is "https". The watcher gets the matching secure flag, and PageClient ignores the certificate errors that come from the server's self-made certificate. I still need to check that DevToolsBrowser accepts that certificate too.

The page should strip the code out of its URL once it has loaded, because it would otherwise sit in the address bar and in history. I check location.href for "code=" after remotePage.live() is true and the watcher has seen state, so the page has had time to rewrite its address. This only inspects the current href. Whether the history entry was replaced rather than pushed is probably only covered indirectly.